Range scans still report themselves as preformatted text. The input checks open a "Sondrel Input Error" box directly. The scan writes its own header, closing and stop lines. Addresses are built by joining strings and then reparsed with inet_addr. Because of this, a JSON console run cannot tell a refused range from any other line, and the exit status cannot reflect it. The range code should report its refusals, its start and its end as typed events, so each front end can render them its own way. Addresses should be carried as real IPv4 values rather than text.

Today the range code speaks in finished lines. RangeFamilyAllowed, CheckRangeTail and PrepareScanRange each call host.ShowErrorBox with kRangeInputErrorCaption. AppendScanHeader writes an empty line, the "Pinging IP address block range ..." text and another empty line. AppendScanEnd writes either "Received N Reply/Replies" or the two "Terminated by operator" lines. The console host can only pass those strings along. A JSON run would then mix prose into its output, and nothing tells the exit-status logic that a range was refused.

I want every exit point to go through host.Report with a typed value. The four refusals become a CommandFailure with Command::Ping and Kind::InputRefused, carrying the existing message. A small local helper, RefuseRange, keeps the call sites short. The start becomes ScanStarted with the first and last address texts. The end becomes ScanFinished with the last address, the count and the stopped flag. The function names change to ReportScanStart and ReportScanEnd to match. ReportScanEnd must still read AbortRequested before reporting and ClearAbort afterwards, and it still returns the stopped flag. The wording and blank lines move to whoever renders these events. The caption constant leaves the header because the box text now belongs to the host.

The second half of the work concerns addresses. ScanRange holds a string prefix, and OwnLastOctet reads up to three digits after it. The caller passes a raw target plus a `resolved` flag so that PrepareScanRange can run inet_addr on unresolved text. I'd rather ScanRange hold the network as an IpAddress with the last octet zeroed. It gets At(octet) to build each member address and Prefix() to rebuild the dotted text for display. Both can work from the four octets copied out of sin_addr.s_addr in network order, so there is no byte swapping. PrepareScanRange then takes an IpAddress. Setting network to the address and then to At(0) gives the zeroed network, and the first octet is simply Octets(address)[3].

The inet_addr fallback for unresolved host parts moves into the ping command. There it can use ReadIpLiteral with the InetAddr spelling, and `arpa/inet.h` leaves this file. The alternative is keeping string prefixes and reparsing each member, but that keeps the inet_addr round trip the fast scan also relies on. With At(), the fast scan can fill probe.target directly. In RunRangeScan I'll build each address with At(octet), keep Host as its text for display, and also call SetDestination with the IpAddress so the client does not have to resolve it again.

Edge cases: the comparison firstOctet > lastOctet is unchanged. A whole-subnet scan still runs 1 to 254. The stored octet values are uint8_t, but the range checks already limit the tail to 1 through 254. Prefix() must produce exactly "a.b.c.", because the start event concatenates the octet onto it. The IPv6 refusal message has to survive word for word.

Tests should check that each refusal arrives as an InputRefused failure with its text, and that in both console modes it ends up as a box line on standard error with a usage-error exit status. They should confirm ScanStarted carries addresses such as the prefix plus first and last octet. They should confirm ScanFinished reports stopped only when Esc was pressed, and that At() keeps the first three octets of a non-zero host address. The comment above RunRangeScan still speaks of writing lines, so it probably needs a look.